There is no way to drive an island that is already running from the shell. I want to toggle it, close it, or open it on a chosen tab with `moravel --toggle`, `moravel --close`, or `moravel --open [TAB]`, so it can be bound to a keyboard shortcut or a script. Tab names should match regardless of case. An unknown tab should produce a usage error that lists the valid tabs. These commands must not be combinable with one another or with other arguments.

The command-line parser already returns either RunOptions or a UsageError, and the existing test checks that bad numbers and unknown options come back as usage errors. I am adding an island command to RunOptions as an optional value: an action (toggle, open or close) plus an optional tab name. With no arguments it stays empty, so a plain launch behaves as it does now. I am not making this a third variant alongside RunOptions, because the process still runs. It just asks the running instance to act, so the command belongs with the rest of the run options. --open takes its tab either as the next argument or after `=`, and "Sensors", "gpu" and "CPU" must all be accepted. I keep the tab as it was typed and leave case-folding to the matcher.

Edge cases need care. --open with no tab means open on whatever tab is current. A second command such as --toggle together with --close, a non-command flag like --json next to --toggle, and a stray positional after the tab are all usage errors. An unknown tab produces a message that names it and lists the tabs in order: overview, cpu, memory, network, power, sensors, gpu. That list should come from the same source the island uses, so the two cannot drift apart. The test is table-driven. It checks the accepted forms, confirms that an empty argument list gives no command, checks each error case, and pins the exact wording of the unknown-tab message. The receiving side in the running island still needs wiring.